The demo program cannot show the Advanced page of the settings window. Today only the Basic page exists there, so there is no way to look at it, try it out or take a screenshot of it. The demo should let the user start on the Advanced page with `--page advanced` (the default stays `basic`), and it should reject any other value with a clear message. The Advanced page works with the desktop's pointer settings, and a demo run must not change the real desktop by accident, so those settings should be left alone unless the user opts in with QUORVEL_POINTER=gnome.

At present the demo's parser knows `--screenshot`, `--open-row` and `--open-list`, and all of them concern the Basic page. Program builds a BasicPage and calls setPages with nullptr for the advanced slot. That is the real gap: no advanced page is ever built. The Advanced page needs a PointerSettingsPort to read and write the desktop's pointer settings, so Program has to get one through Options. When none is given, Program falls back to its own KeptPointerSettings, which keeps the values to itself. It then builds AdvancedPage from the main window and that port, and passes it to setPages.

The demo's part is to choose the port. The real program should always use DesktopPointerSettings, because changing the desktop is the point of that page there. The demo runs beside a real desktop, so touching the user's pointer speed by default would be a bad surprise. I make it opt-in: only QUORVEL_POINTER=gnome gives the desktop port, and any other value gives a KeptPointerSettings that the demo owns itself. I could instead leave options.pointer unset and let Program fall back on its own. Setting it explicitly keeps the choice in one place beside the env check. The unique_ptr holding the port is declared before the Program, so it outlives the Program, which only keeps a raw pointer.

For the page I add a `--page` option that defaults to "basic". Any value other than basic or advanced returns 2 with a message naming the bad value. After the panel is created, the demo calls DrawAdvancedPage on the controller when the advanced page was asked for. This comes before the screenshot branch, so a screenshot shows that page. The existing `--open-row` and `--open-list` flows still open Basic page lists. What they do when combined with `--page advanced` is probably muddled and needs a look.

Tests should pin down the following. A bad `--page` value exits with 2. Leaving the option out still gives the Basic page. A default demo run writes nothing to the desktop pointer settings. A screenshot taken with `--page advanced` shows the Advanced page.